The test fixture can only run the window offscreen, where a catcher answers every message box and the test has to activate the window by hand. That means focus and activation bugs that show up only on a real desktop cannot be tested. The fixture should also be able to run on a real X desktop, with real message boxes and the window manager doing the activation.

Today AppFixture always answers messages with the MessageCatcher. After start() it calls QApplication::setActiveWindow itself, then waits with qWaitForWindowActive. That suits offscreen, where nothing else activates a window. The bugs I care about are on the desktop, though: the window getting activation back after a box closes, or after another program, must not count as an arrival in a field. The forced activation and the caught boxes hide exactly those bugs. So the fixture needs a screen mode, and a plain enum reads better at call sites than a bool.

The mode goes in as a second constructor argument that defaults to Offscreen, so existing tests don't change. In Desktop mode the catcher has to detach so real boxes appear, and start() must skip setActiveWindow and leave activation to the window manager. The activity wait stays in both modes. The desktop test should then check that one Enter closes a box for good, that no extra search or re-sort runs, and that the focus comes back to the same field.